Decoding a large query result in slices on the thread pool can hang when the program is shutting down. Each slice is handed to the pool and the calling thread then waits for every one. If the pool drops its queued work at shutdown, a slice that no thread has started never runs, and the wait never ends. Decoding should always finish: any slice no other thread has begun should be decoded by the calling thread itself. Every row must still be decoded, each slice's rows freed, and the first slice's error still reported.

Today `decodeInSlices` starts one `QtConcurrent::run` task per slice on `pool` and collects the `QFuture<QString>` handles. It then calls `result()` on each in order, and the first non-empty error becomes `joined.error`. The comment relies on the wait running a not-yet-taken slice on the waiting thread. That only holds while the task still sits in the pool's queue. If the pool throws its pending work away when the program ends, the future is probably left without a result, and this pool thread waits on it forever. I want the opposite guarantee: whatever no other thread has begun, the caller decodes itself, so dropped help costs time and never completes nothing.

I'll move that pattern into a small shared helper, `runHelpedSlices`, in its own header. It takes the slice count, the pool and a per-slice callable, and probably lets pool threads and the caller claim slices from a shared counter. Other sliced work will likely want the same thing, so it should not live inline here. Since the callable no longer returns through a future, each slice writes its error into its own element of a `std::vector<QString>` sized to `slices`. This needs `<vector>`. The per-slice bounds, the writes to disjoint ranges of `places`, and the first-error-wins loop stay as they are. Only the source of the error strings changes.

Edge cases: a single slice, or a pool with no free threads, should simply run everything on the caller. The helper must not return while any claimed slice is still running, because slices read `rows` and write the list. Tests should check three things. With the pool's queue cleared, or with no threads, the decode still completes with every row. The error from the lowest-numbered failing slice wins. All rows land in their positions.